The server has no support for bulk copy. FreeTDS, tedious and other clients send INSERT BULK as a SQL batch and then a BULK_LOAD message that carries the column metadata and the rows. Today INSERT BULK goes to the engine like any other batch, and the message that follows is not handled. Clients that use bcp-style loading therefore cannot fill a table. The server should accept INSERT BULK and then the bulk load that follows it, so the rows land in the named table. Malformed loads and column types it does not support should be rejected with a protocol error.

The TDS layer's header declares ParseRpc but has no parser for a BULK_LOAD payload. In the reader, one function, ReadParamValue, reads a parameter's TYPE_INFO and its value together. A bulk load needs these apart: COLMETADATA lists every column's type once, and each ROW then gives only the values. So I am splitting that function into ReadTypeInfo (type, length, precision, scale, with collations skipped) and ReadValue (the value alone). RPC and bulk load can then share the same type handling instead of each keeping its own copy.

In the header I am declaring a BulkLoad struct and ParseBulkLoad(payload, tds_version). The struct reuses RpcParam for each column's name and type, with no value set. Rows are vectors of optional strings, so a NULL stays distinct from an empty value. One thing is uneven: for text, ntext and image columns, FreeTDS and tedious write the table name as one name, while the protocol describes it as several parts. The parser should accept both forms. Anything malformed, or a type this server does not support, throws ProtocolError, the same as the RPC path. I am also reflowing the param_type constants; nothing in them changes.

The session has to remember the table that INSERT BULK named until the BULK_LOAD message arrives. Any other batch, RPC or transaction-manager message should drop that memory. Tests should pin down a load that mixes fixed and variable types with NULLs, both forms of the text table name, an unsupported type being rejected, and a truncated payload throwing ProtocolError.